Today the log kept in an unattended run records only the questions it answered on its own. It says nothing about which files were written, replaced or kept, what command was started, or the final exit code. When a window is shown, a fatal error also leaves no trace in the log. Admins need a log that accounts for the whole run.

Right now AppendToLog writes a line to the log. AskUser calls it only in silent mode, and FatalMessage routes its text through AskUser, so a windowed run that dies writes nothing to the log. I'm adding a variadic LogMessage. It formats a catalogue entry by index through wvsprintfA into a 1024-byte line and appends it. It returns at once when there is no log path or no catalogue, so callers can use it freely before the texts are unpacked. Passing indices rather than preformatted strings keeps the wording in the catalogue with the other messages. In FatalMessage I append the text myself only when not silent. In a silent run AskUser already logs it, so appending it there too would write the same line twice.

Other changes go with this. Teardown must no longer release catalogueBlock, because the exit-code line in SfxEntry is written after the run ends. ConfirmOverwrite, ExtractMember and StartCommandIfWanted get their log calls. The new catalogue texts get entries in the test table. Tests should check that nothing is written without a log path and that a windowed fatal error appears in the log exactly once.